Several test files each carry their own copy of the code that writes a byte array to a temporary file, and each checks failure differently. The IniFile test is one of them. It should use one shared way of writing test files, so the tests stay short and report write failures consistently.

Today IniFileTest::write builds a path from dir.path() and a name parameter that defaults to "test.lng". It opens a QFile with WriteOnly|Truncate, wraps the open in EXPECT_TRUE, writes the bytes and returns the path. The check is non-fatal and never looks at what write returns. The TagRecordFile, NameExpert and RegTool tests have the same kind of helper, so I'm moving all of them onto one shared test::WriteFile in support/FileBytes.h. Here I include that header and have write call it.

No test here probably passes a second name, but I still need to check the callers before I drop the parameter. With it gone, the fixture holds a single path member, built with dir.filePath("test.lng"). That member is declared after dir, so dir is constructed first and the path is taken from a real directory. write then just returns that path. The existing expectations should pass unchanged. Whatever WriteFile does when it cannot open or write the file is decided in its own header, and I need to confirm it fails the test clearly.